The sources have drifted into several formatting styles. Some files put project headers before Qt and standard headers and others the reverse. Long lines run well past the usual width. Wrapped conditions sometimes lead with `||` or `&&` and sometimes end with them. Trailing comments are aligned by hand, and inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent, tool-enforced layout across the import code, the database layer, benches and tools, with no change in behaviour, so future changes only show their real content.

Today this import file puts its own header first, then the project's db and util headers, then QRegularExpression and the standard headers. The benchmark, the sample-data tool and the query implementation follow the same pattern. Several statements are long single lines. Examples are the numeric_limits initialisers for SMALLINT, INTEGER and BIGINT, the LineBlock constructor signature, and the cp932 decode ternary in check(). The wrapped conditions in limitOf() and add() put the operator at the start of the continuation line. The header aligns its trailing comments by hand, so the comment on Limit::length sits far out while the ones on m_names and the query members do not line up with each other. None of this is wrong, but nothing enforces a style, so every editor leaves its own mark.

The fix I want is mechanical: one formatter configuration applied to the whole project in a single pass. Hand-fixing the worst lines would only last until the next edit. It would also leave the include order and operator placement arguable. With the formatter, the own header stays first, Qt headers come next, then standard headers, then project headers, with blank lines between the groups. Lines break before the column limit. Binary operators end the line rather than start it. Trailing comments are aligned only within a contiguous block. Keeping the own header first still shows whether a header compiles on its own. Moving the project headers last is the bigger shift, and I accept it as the rule.

I need to check that nothing but whitespace and ordering changes. String literals must not be touched. That includes the Japanese messages, the CREATE TABLE text, and the literal in recreateTable(), which moves to its own line unchanged. Reordering includes could in principle expose a header that relied on something included before it. After the pass, every translation unit should still build. Within the Qt group the formatter sorts alphabetically, so QScopeGuard moves ahead of QSet in the query file. That is harmless.

This file is not the only one to change. The LineBlock header gets the rewrapped constructor declaration and the realigned member comments. The bench and the sample-data tool get regrouped includes and rewrapped initialiser lists. The query implementation gets its includes regrouped and two long expressions wrapped. Probably other files across the project need the same treatment, so the pass should run over everything at once rather than file by file. That way, style changes never mix with real work later.

There is no new behaviour to test. What matters is that the build succeeds and the existing import, query and bench runs still pass unchanged. The lasting check is idempotence: running the formatter again over the tree should produce no differences. Ideally a check in the build or review flow fails when a file is not formatted, so the drift does not come back.